The fake-IP pool code and its neighbours in the DNS layer use naming that clashes with the rest of the C++ codebase. Members carry no trailing underscore, so constructor parameters are named first_ and last_ to avoid shadowing them. Options fields are PascalCase, and helpers such as get, isLowerASCII and memoryStore are lower camel case. I want the pool, its store, its options and the related DNS config and helper names to follow the project's style. Behaviour must stay exactly the same, so that the code reads consistently and new code stops copying the old pattern.

Today Pool keeps its state in plain-named members: first, last, offset, cycle, mux, ipnet and store. Because of that, the constructor takes first_, last_ and ipnet_ as parameters, which reverses the usual convention. The private allocator is get and the file-local helper is isLowerASCII, while public methods like Lookup, Offset and Cycled are PascalCase. Options exposes IPNet, Size and Persistence. The store type is memoryStore, and its members cacheIP and cacheHost are camelCase. The result reads like a mixture of two styles.

The need is purely stylistic. I want members with a trailing underscore, struct fields in snake_case, and functions and types in PascalCase. Under that rule the constructor parameters become first, last and ipnet, and the initializer list reads naturally. One detail matters: offset_ is initialised from first.Sub(1), which is the parameter, not the member, just as first_ was the parameter before. That is the same value as before, since the old initializer also read the parameter. The member order in the class is unchanged, so initialization order and any warnings stay as they are.

I prefer a straight rename over an accessor wrapper layer or aliases for the old names. Aliases would keep both styles alive, and the point is to have one. The public accessor IPNet() keeps its name even though the Options field becomes ip_net. That is fine: IPNet() is a method and already PascalCase. It also avoids a field and a method on different types sharing a confusing spelling.

Everything that touches these names has to move with them. That covers the header declaring Pool, Options and MemoryStore, the store's implementation, and EnhancerConfig with its fields and the kDNS* mode constants. It also covers the dnsmsg helpers such as HandleMsgWithEmptyAnswer and MsgToIP, the resolver's Transform, IsWrapperOnlyParam and TransportEqual, the benchmark, and the log level names. Aggregate initialisation of Options by position, as in the benchmark, is unaffected because field order is unchanged. Any designated initialisers or field accesses elsewhere still need a look, so a full build across the project is the real check. The default filter becomes kDefaultFakeIPFilter, and its users need updating too.

Tests should pin down that behaviour did not drift. Pool::New should still reject an invalid prefix and a prefix too small for first to be below last. The first handed-out address should be the network address plus 4. Repeated lookups of a host should return the same address. Upper-case or non-ASCII names should map to the same entry as their lowered form. After the range is exhausted, Cycled() should report true and the address's old host should be evicted from the store.